Table and object lookups against the schema catalogue still compare names case-insensitively only for ASCII letters. A table or trigger whose name contains accented or other non-ASCII letters is not found when a statement spells it in a different case. In this file that means its triggers are not cleaned up when a column is dropped, its indexes and triggers are missed when the table is rebuilt, and temp-schema objects for it go unnoticed. Name matching here should follow the same case rules the dialect uses for identifiers everywhere else, whatever the script.

Three places here query sqlite_master by table name using SQLite's built-in NOCASE collation. dropFromTriggerRows lists a table's triggers, tableObjects collects the table, index and trigger rows in rowid order (directly, or around the catalogue list), and tableHolds checks temp.sqlite_master for related objects. NOCASE only folds ASCII, so if a user creates a table called "Äpfel" and later refers to it as "äpfel", none of these queries match. The table is then rebuilt or altered without its triggers and indexes, and temp-schema objects are treated as absent.

The dialect already has a collation for identifier names, exposed as the string macro TSQL_NAMES in TypeFacts.h, and the catalog and rule code is switching to it in the same way. I'll include that header and splice the macro into each COLLATE clause by string-literal concatenation. That only works because the macro expands to a literal, so the query text stays a compile-time QStringLiteral or QLatin1String. I'm not wrapping both sides in lower(). Without ICU, SQLite's lower() is ASCII-only as well, so it would not fix anything, and it would diverge from the rest of the code. moduleExists picks between the two collations with namePastAscii. Here I use the names collation unconditionally, which keeps each query a single fixed string. The collation must be registered on every connection before these queries run, including ones that touch temp.sqlite_master. That registration is probably in the function setup, but it still needs a look.

Tests should create tables whose names contain non-ASCII letters and refer to them in a different case. Dropping a column must still remove the capture and instead-of triggers. A table rebuild must carry over its indexes and triggers in their original order. tableHolds must report a temp-schema object that exists for such a table. ASCII-only names must behave exactly as before.